In the order items editor, typing an article number that is neither in the offered goods nor anywhere in the goods catalogue is accepted silently. The row is left with score and price 0. Such numbers should be refused and the user told, so orders cannot carry non-existent articles.

Today setArticle refuses an article only when another row already holds it, and emits articleRefused for that case. Otherwise it always stores the article. If good(article) finds a GoodChoice, the score and price come from the look-up; if not, both fall back to 0. So an article outside the look-up looks the same whether it is a real good that was not offered or a mistyped number. The model holds only the goods list, which is probably a subset, so it cannot tell the two apart on its own. I will add an optional articleExists callback to ItemsContext. ItemsEdit sets it to call GoodExists.

The callback is asked only when good() misses, which avoids extra database calls. When it is unset, every article counts as existing, so other callers keep working unchanged. A missing article emits a separate articleMissing signal and returns false with the row untouched. A separate signal lets the view show a different message than for a duplicate.

The duplicate check still runs first. Tests should cover four cases:
- an article outside the look-up and unknown to the callback is refused, the row is unchanged, and articleMissing is emitted;
- an article outside the look-up that the callback knows is stored with 0 and 0;
- an article in the look-up is stored without the callback being consulted;
- with the callback unset, the old behaviour holds.

Whoever connects articleRefused probably also needs a handler for articleMissing; that still needs a look.